When a print entry is an address carrying a password (like user:password@host), that password turns up in places people see: the print job title sent to the printer service, the report file, terminal messages and the list view. It should be kept out of all of these, while the page itself still loads.

In PrintSession::documentRendered the job title falls back to result.entryText whenever m_run.jobTitle is empty, and that title is handed to m_printers.submitPdf. If the entry was typed with credentials in the address, the password lands in the print queue's job title for anyone reading the queue. The entry text itself has to stay intact, because the load needs the credentials. So I only want to clean the text at the point where it is shown. A shared helper in core, ShownText::withoutPassword, lets the title, the report rows, RunReport's resume check and the list model all strip the password the same way. The username stays, and an explicit jobTitle passes through untouched.

The other places that show entries change along with this. ReportRows cleans the entry and uses QUrl::RemovePassword for the url. The terminal messages pass through ShownText::forTerminal. RunReport::shownDone has to compare against the cleaned entry, otherwise resume would never match what the report holds. A test should log in through basic auth and then check several things: the job title reads with bob@ and no password, the page content printed, and neither the report nor stderr nor the PDF footer contains hunter2.